Each character's weapon resource loading (the meshes, sounds and skinned break-up models its weapons use) is declared and defined in different places. Character 05's lives in its weapon factory, character 07's in its weapons file, and character 02's is a static member taking its own player type. Every character should expose this loading the same way, as a free function taking `IPlayer&` next to the character itself. Nothing it loads should change.

Here, `LoadWeaponResources` for character 05 sits in the weapon factory beside `FireWeapon`. It makes the smoke trails' shared buffers with `SmokeD::CreateSharedBuffers`. It loads meshes 3–6 and sounds 4–9, sets sounds 4 and 5 to -400, loads skinned meshes 1 and 2 with `CreateExplodeSkin`, and resets `GatlingAlternator()` to 0. It is the only reason the factory includes `SkinMeshExplode.h` and `SmokeD.h`. Character 07 has the same arrangement in its weapons file. I want the loader declared in each character's `Player.h` with a comment listing its slots, so callers find it in one predictable place. The factory should go back to creating and firing weapons only.

So I take the function out of the factory and drop the two includes it alone needed. I should confirm `FireWeapon` and the throw table don't use them. The definition has to land beside the character, probably with its file-loading code, and keep the exact slot numbers, file names, volumes and order. That includes creating the buffers before anything draws smoke. `GatlingAlternator` must stay reachable from there, so its declaration needs a look. The header side also changes: the explicit destructor gives way to a member that releases the buffers with the last character 05. A test should check the filled slots, the -400 volumes and the alternator at 0 after loading. It should also check that the buffers outlive clones and are freed only with the last instance.